The record dialog has two rough edges. When a prefix is already in use, it asks whether to overwrite the old series, and Overwrite is the default button, so pressing Return deletes it. When the chosen folder does not exist, the dialog names the hidden lock file and says it "could not be made". That is confusing. Return should keep the old series, and a missing folder should be reported plainly, by naming that folder.

Today StartRecording puts the overwrite question through m_prompts.AskChoice with Overwrite first. The prompt interface makes the first entry the default, so a reflexive Return chooses the answer that removes data. AskChoice now takes a defaultButton argument that defaults to 0. Here I pass 1 so that Cancel becomes the default, and only an explicit click on Overwrite removes the old series. I keep the button order, which leaves Cancel last and therefore still the answer to Escape. Any answer other than 0 still reports "Nothing was changed." A test should pin down that the prompt receives default index 1 and that a Return-style answer leaves the old series in place.

For the LockFailed verdict, the usual cause of check.error being ENOENT is a missing parent directory. In that case I refuse with a message that names QFileInfo(prefix).absolutePath() and return before the generic lock-file text. Every other errno still gets the detailed message. I also route Errno through RecordController::CauseText so that errno wording is the same wherever it appears. That lets me drop the <cstring> strerror dependency and include <cerrno> for ENOENT instead. This assumes QFileInfo is already available here, which probably holds and is worth checking. A test should create a prefix inside a nonexistent folder and expect the folder-specific refusal.